The folder-listing benchmark reports only the total wall and CPU time to reach the full list. It cannot show how much of that time goes to reading the folder and how much to filling the model. When a listing is slow, we cannot tell which half to work on. The report should split the wall time into those two parts and give min, median and max across rounds.

Each round starts a timer, calls jvz::listFolder, passes its entries straight into LocalListModel::showFolder in one expression, and then records the elapsed wall time and CPU time. Because the read and the fill are one expression, there is no point between them where I can sample the clock.

I'll hold the FolderListing in a small local scope and sample clock.nsecsElapsed() right after the read into a new readTimes vector. Then I pass listing.entries to showFolder. The scope makes sure the listing is destroyed before the total is taken, so the total still covers freeing the listing, as it does today. The other option is a second timer around showFolder, but that adds overhead and can make the two parts not add up. One running clock with a midpoint sample keeps read time no larger than total time in every round. I only split the wall time; CPU stays a single total.

The report gets one more line after the totals, using the same spread() helper, stating that the rest of the time is filling the model. readTimes gets one push per round, just like times, so the three vectors stay aligned.